Three widgetkit test files each define their own copy of the same small parcel activity and the same helper that runs a host over strings and collects the exit code, output and error text. The copies have already drifted: different ContentState fields, and attributes that are sometimes decoded and sometimes ignored. I want one shared parcel activity and one run helper that all of these tests use, so they stay in step. I also want to drop decode-failure checks here that only repeat decoder behaviour, keeping the suite focused on what each test file owns.

Right now the PlatformHost test declares a local ParcelAttributes whose ContentState holds parcels, labels and an optional eta, plus a sentAt date. It also defines an Outcome struct and a run function. That function puts "extension" in front of the arguments, feeds the input through a string stream, runs a freshly built PlatformHost and collects the exit code and both streams. The describe-command tests and the render-command tests each keep their own version of the same pieces. Their ContentState only has parcels, and in the render test the attributes decode to nothing and carry no sentAt. The duplication is the real problem: a change to how the host is driven has to be made three times, and the fixtures no longer match.

My plan is a shared test header holding a parcels namespace. It has the full ParcelAttributes (the one with labels and eta, because the PlatformHost validate tests need those fields), Outcome, and a run that takes a host, the arguments and the input. Each file then pulls those names in with using declarations. The describe file can alias its shipping namespace to parcels. Its aggregate initialisation becomes Context{{3, {}, {}}, {}}, since the state now has three members. The local run wrappers here and in the render test still build their own host and then pass it along, so the shared run has to accept a temporary. Probably it takes it by const reference, which works because the describe file already passes a host it built with host<ParcelBundle>().

I have to look at the render test more closely. Its attributes used to ignore the decoder, and the shared ones decode sentAt, so I need to check that the render path never decodes attributes from input that lacks that key. Its default input, {"parcels": 3}, still works as content state, because labels is decoded with decode and eta with decodeIfPresent... no: labels is a required key, so I need to confirm that this input decodes as the render tests expect, or change the default.

I will also drop the string-for-Int typeMismatch and the 2.5 dataCorrupted checks from the validate test. Those are messages from the decoder, not from the host. The host only has to show that one decoding error turns into one line on stderr with exit 65, and the null element, the empty input and the encode cases still pin that down. The JSON decoder's own tests probably cover integer type mismatches, but I should check that before I count on it.